The differences window from Compare File has two problems. It opens over the main window and hides the tree and page it is meant to be used with. It also forgets where the user moved it. Worse, when the configuration it compared is replaced, by opening another file or by recovering unsaved work, the window still shows the old results as if they were current. Clicking a row then jumps to a same-named item in a different configuration.

The window should open beside the main window and reopen where it was last left. Once the configuration it compared is replaced, it should say clearly that it is out of date and its rows should do nothing. Compare Again should compare the configuration that is open now against the same other file.

As I understand the code today, the differences dialog probably takes Qt's default placement. That centres it over its parent, so on a modest screen it covers the tree and the page that its rows drive. Its results also seem to be a snapshot with no link to which configuration produced them. When `Documents().OpenFile` loads another file, or `RecoverWork` brings back unsaved work, the dialog stays open with its old rows. Activating a row looks up the item by name in whatever is loaded now, so a row like "Input 2 Arch Number" silently selects the wrong configuration's node. That is the real harm, beyond the stale numbers.

For placement, I want the first opening to put the dialog just to the right of the frame, not overlapping it, when there is room. After that, the position the user leaves it at should be kept in the profile next to the other differences-window settings, and reused the next time the dialog opens. That reuse has to cover a reopening by a new Compare File as well. The test resets the kept size to 0 through `DifferencesWindowWidth` so that each pass starts with nothing remembered. Where there is not enough room beside the window, the placement probably needs a fallback. That still needs a look, but the small "No differences." dialog from comparing the file against itself does fit beside a half-screen frame.

For staleness, I could close the dialog whenever the document is replaced. That throws away something the user may still want to read, and it gives no clue why it vanished. I could instead recompute silently, but that changes the numbers under the user without a word. Keeping the same dialog, showing a visible note that begins "These differences are out of date", and disabling the table is more honest. A Compare Again button gives the way forward. It should reuse the other side of the comparison, the file picked last time, against the configuration open now, and open a fresh dialog at the same position. That is why the fresh result shows 41 against 21: the new configuration's Input 1 against other.zrt's.

The dialog must learn of a replacement from both routes, opening a file and recovering work. So I hook whatever marks a new document generation, not just the file-open command. The test calls `UpdateCommands` after the replacement, which is probably where the frame notices and tells the dialog. Activation has to be ignored in the handler as well as blocked by the disabled table, because `ItemActivated` can still be emitted directly.

The test needs a few things to work. It needs a small helper that finds the row naming an item, so it can compare whole rows. It needs `QScreen` for the available geometry and a table of replacement actions. It also needs the recovery header so it can call `RecoverWork` with an encoded document.

The test should check the following, for both replacements. The first opening sits at or right of the frame's right edge and does not intersect it. A moved, closed and reopened dialog returns to exactly the point where it was left. A current dialog has no out-of-date note. After the replacement, the same dialog is still shown with the note visible. Activating a row leaves the tree selection unchanged, and the table is disabled. Compare Again yields a different dialog at the same spot, with no note and the new values, and its rows select the matching node in the open document again.